A ponder hit is decided only by whether the last move equals the engine's expected reply. It never checks that the ponder searched the position that move was played from. So a stale guess, or a ponder of another position, can be taken as a hit, and the engine answers for the wrong position. A hit should require the guessed reply played from the pondered position. Searches the requests no longer ask for should be stopped.

Today AiDecideAction takes a loose expectedReply and, when the engine is pondering and it is to move, sends PonderHit whenever game.lastMove equals that reply. Nothing ties the reply to the position the ponder ran on, and the Ponder action reads param_->expectedReply under a lock whatever the shown position is. I want the running search to carry its own guess, so AiRunningSearch gains a guess field. A hit then means no analysis, a guess set, shown.played equal to it, and shown.previous equal to running.position. Any other ponder stops, and a think goes out. The engine's guess is kept with the position and answer it came from, in AiGuess, and For() hands it out only when the shown position follows from that answer.

When pondering is off, a ponder that is an analysis or of another position now stops. A ponder of the shown position after F4 runs on. The thread call site drops expectedReply. Tests should pin down a hit, a miss with another reply, and the stop cases.